The YModem tests, along with the rest of the transfer suites, open their driver on the relay's near-end pseudo-terminal. They need to keep building and running now that the shared test harness reaches the near end's device path differently. A shared form fixture also moves into the harness, and that matters because the new ZModem suite depends on it.

At present the YModem tests build each Driver from relay.nearEnd.path, reading it as a plain data member. The harness is being reworked so that the near end hands out its device path through an accessor instead. Every caller therefore has to become relay.nearEnd.path(). In this file that means the dispatch-log test, the lost end-of-batch test and the unanswered end-of-batch test. Nothing else in them changes: the COM numbers 108, 109 and 110, the files, and the BlockWait setting all stay as they are.

I could leave a public member in place next to the accessor. Then the harness would have two ways to reach the same value, and the Xmodem, status and component suites are switching to the call anyway. So I am updating every caller to match. No behaviour is meant to change. The check is that this suite still compiles and that these tests still pass against the relay and the real lrzsz peers exactly as they did before.